The sandbox server will open a payment order for things that cannot be paid. An instalment that is already repaid can be paid again. So can one that is being processed, one covered by a booked bank withholding, or one that belongs to another contract. A contract with a booked withholding can also be prepared for settlement online. The real service refuses all of these, so flows tested against the sandbox can pass when they should fail. Each case should be refused with `result` 1 and the wording the app shows. No order should be opened and no instalment should change. This must also hold for states reached during a session, such as an instalment just paid through the provider's notice or a withholding just booked.

Today the sandbox's `answerRepaymentInto` refuses settlement (A1 or A2) only for a contract whose status is A4, with "提前结清处理中", or for a malformed repay date. A contract with a booked withholding (status A1) goes straight through to settlement figures. `answerRepayment` checks the card choice and the trade password, and as far as I can tell it does not look at each chosen instalment's status before opening an order. On the provider side, `answerKitNotice` marks the order's instalments repaid and erases the order. It refuses an unknown order with "订单不存在" and otherwise answers a bare `ok("成功")`.

The root problem is that the server has no single notion of "this instalment cannot be paid online". I'd rather not scatter status checks through the handlers. Instead I'll add one small function that maps a `Plan*` to its refusal text. A missing plan, meaning one not in this contract, gives "还款期数有误，请刷新后重试". A3 gives "所选账单已还款，请勿重复还款", A4 gives "所选账单正在处理中，请勿重复还款", and A1 gives "您已预约银行代扣，暂不能在线还款". Repayment then runs every requested plan id through it before creating an order. Checking only the contract status would miss a repaid instalment on an open contract, which is the most common double-payment case. For settlement of a booked contract I return the contract's own `repayDesc`, which should carry the same booked text, but only for method A1. A2 is how the booked withholding's own figures are viewed, and that view has to keep working.

On edge cases, a list that mixes open and repaid instalments, such as P1002,P1003,P1001, must be refused as a whole. None of it may be paid, so P1002 keeps its status. The paid-off contract's settlement should give "该合同已结清". I expect that refusal already exists somewhere, but it belongs in the same table so it is pinned. State reached live matters too. A notice with ret_code 0000 turns P2003 into A3, so a second Repayment for it must now hit the repaid refusal. After a RepaymentOrder booking, preparing a settlement, paying an instalment and settling must all give the booked text. That means booking has to set the contract status, or the instalment statuses, that the checks read. I need to confirm it does.

The notice answer also needs to say which order it took. Its body becomes `{"result":0,"message":"成功","order_no":…}`, and a repeat notice for an erased order is refused with result 1. On the kit side, `StandInPaymentController::sendNotice` currently treats any finished request as paid, and a network failure as failed with "网络异常，支付未完成". It should instead judge the answer. Only a 200 with integer `result` 0 and the matching `order_no` counts as paid. A non-zero result is a refusal carrying the server's message. Anything else, including a gateway error page or a failed request, is "processing", because the kit cannot tell whether money moved. A tour scene with a non-JSON kitpay answer should show that processing screen. The server's header comment should also describe the new refusals.

The tests should be table-driven over the fixed seed cases. For each case I read `planStatus` beforehand and assert it isn't empty. Then I check that the result is `kResultFailed`, that the exact message matches, that neither `payObject` nor `orderNo` appears, and that the status is unchanged. They close by checking that RepaymentInto with A2 on the booked contract still returns 0.

A second test covers the live path. It pays P2003, posts the notice and expects the exact JSON with `order_no`. It then checks that P2003 is A3, that paying it again is refused and that a second notice gets "订单不存在". Finally it books a withholding and checks that all three online paths are refused with the booked message and no `payObject`.